The dialog for programming a row of radios is hard to use at the bench. Space already starts or retries a radio, but skipping a failed radio to the next number still needs the mouse, and the prompt doesn't say which keys do what. When the dialog opens, the counts line is blank, and the list's Radio, Time and Seconds columns are sized badly, so the Result text is cramped. I want Next reachable from the N key, with both keys named in the failure prompt. I also want the counts line to say nothing is programmed yet, and a wider window with sensible column widths.

Right now ProgramRadiosDialog wires a QShortcut for Space to Start and leaves Next on its button alone. ShowPrompt, when retry_ is set, tells the user to press Retry or Next for radio number_ + 1, without naming keys. Counts is created empty and only gets filled later, probably once a result comes in, so the dialog opens with nothing on that line. The tree gets its header labels and a stretching last section, but no column widths, and the window is resized to 620 by 420. Fixing the dialog starts from there.

I'll add a second QShortcut on Qt::Key_N that connects to Next the same way Space connects to Start. I'm using a shortcut rather than a mnemonic on the button text because Space already works that way, and a bare letter is quicker at a bench. I'll check that Next does nothing harmful when no radio has failed, or while one is being programmed. The key now reaches it without the button's enabled state in between, and I'd rather Next guard itself than rely on the button. The failure prompt will name Space and N. I'll update the header comment for Next to say "(Next and N)" so it matches Start's.

For layout I'll fix the widths of the first three columns in one small loop over column/width pairs and leave Result stretching. The window grows to 760 by 440 so Result keeps the extra room. Counts gets an initial "none programmed yet" text before ShowPrompt runs. A test should check that pressing N after a failure moves to number_ + 1 and clears retry_. It should also check that the prompt text names both keys, and that Counts is not empty right after construction.